The stub server's scenario scripts cannot pause for an outside signal. A test driving the stub often has to do something on the client side, such as pressing a button or restarting it, before the script goes on, and today the only option is a fixed wait. I want a scenario step that holds until a line arrives on standard input. It should still record frames the client sends meanwhile, give up after a timeout with a sensible default that can be overridden, and fail clearly if input ends first.

ParseScenario maps each verb to a Step::Kind and then reads key=value fields. `within` is accepted only for accept, expect and closed. Verbs that take no fields, such as accept, close and closed, reject any other key, and other verbs pass the rest to p.Field. The new `cue` verb gets its own kind and a default `within` of 60 seconds, set before the fields are read so that `within=` can override it. I add it to the no-other-fields group so that something like `cue cmd=1` fails instead of being treated as a frame field.

The runner has to wait on stdin and the client at the same moment. So NextFrame gets an optional watched descriptor and a Watched result, and it still waits when there is no client. Receive now clears `closedSeen_` only on Frame or Timeout, so that a Watched result does not wipe it. stdin is buffered until a newline, and EOF becomes an error. The parser test should check that the default is 60, that the override works, and that a stray field is rejected.